A scene-release folder name whose artist contains a hyphen, such as "jay-z-the blueprint-2001-grp", is split wrongly: part of the artist's name gets folded into the album's. Since no shape shows where the artist's name ends, such a name should be left unread, not guessed at.

Today sceneRelease splits the folder name on bare hyphens and drops the source pieces ("web", "cd"). Every other piece after the first and before the year is then joined with '-' into the album. The first piece alone becomes the artist. So with "jay-z-the blueprint-2001-grp" the artist comes out as "jay" and the album as "z-the blueprint". The parse looks confident, but the split is arbitrary: a hyphen inside the artist and a hyphen between artist and album look the same. Any rule that joins more pieces to one side is just a different guess, and the album's end could be equally ambiguous.

So I make more than one non-source piece between the artist's piece and the year a refusal. If album is already set when another piece arrives, return false, and the name stays whole. A single piece is assigned as before. The comment above the function should state this rule. The test table needs the jay-z case, which should come back unchanged with no year and place 0. The existing "Orla Brennan-Tin Sky-2008-Grp" row should still pass.